The Linux platform loads the settings file once and then never rereads it. When another process, such as `tidemark defaults write`, changes the file, the running app keeps using stale values until it restarts. Running instances should pick up those external writes while they run.

Today `LinuxPlatform` holds a `FileSettingsStore` that reads the settings file once. Nothing afterward notices when the file changes on disk. The watch command in the other entry point builds its own `FileSettingsStore` from `defaultLocation()`, so it has the same gap. Its comment says `tidemark defaults write` is meant to reach it, and that only works if someone rereads the file. I want a watcher that sits on a file descriptor for the settings file, is driven by the main queue, and tells the store to reload. Running it on `mainQueue` keeps the reread on the same thread that reads settings, so no locking is needed.

Member order in `LinuxPlatform` matters. The watcher has to be declared after both `mainQueue` and `settings` so they exist before it is built and it is destroyed before them. I place it directly after `settings`. In `runWatch` I construct a watcher beside `file` in the same way, before the layered store wraps it. A test should write the file from outside and check that the store reports the new value after the main queue runs.